The effects loop does nothing at the moment. Turning the rack, reverb or delay on has no audible effect: the loop returns silence, the delay time is only stored and never used, and the rack's meter needle never moves. The plate reverb and ping-pong delay should really run in the amplifier's effects loop. Their decay, feedback, time and mix settings should apply, and the loop-order setting should choose whether delay feeds reverb or reverb feeds delay. Switching effects or order should not click. The rack needle should follow the output and fall back to rest when the rack goes idle.

Right now the rack is a stub. `prepareRack` resets the whole `rack` struct. `clearRack` and `startDelayReset` are empty. `snapRack` and `jumpDelayTime` only copy `delayTargetSamples` into `rack.delayCurrentTime`. `runRack` zero-fills both `wet` channels and returns 0, and `runRackIdle` ignores its sample count. The parameters (`plateDecay`, `delayFeedback`, the mix gains, `current.reverbOn`/`delayOn`/`loopOrder`) and the ramp and gain-ramp members are already there, so I can wire the real processors in without touching the surrounding engine much.

The rack will hold a plate reverb and a `PingPong` delay plus two one-sample feedback values, `prevDelayWet` and `prevReverbWet`, so the struct definition has to change as well. Preparation sizes both processors for the sample rate. For the delay, `prepare` should leave it at its target time. That is why I'm moving the line-clearing part of `PingPong::prepare` into a separate `clear()` that keeps the current time, and having `prepare` call it and then set `current = target`. `clearRack` uses those clears. Their comment says they touch whole lines, so they are meant for preparation, and clearRack is probably only called off the audio thread; that still needs checking. `startDelayReset` uses the delay's `requestReset` rather than a full clear, because that is the path for the audio thread.

For loop order, the obvious option is two separate signal paths, one per order, with a switch between them. That would click on a change, or it would need a crossfade between two full runs of each effect. Instead, both effects run every sample. A single `loopRamp` blends the previous sample's delay wet into the plate input (order 1) or the previous reverb wet into the delay input (otherwise). The one-sample lag costs nothing audible and keeps each processor running once per sample. The fed-back values are mono averages scaled by the mix gains, so the second effect hears the first at its set level. Per-effect ramps (`reverbRamp`, `delayRamp`) scale the inputs rather than the outputs, so tails ring out naturally when an effect is switched off. The in/out `GainRamp`s step per sample through a small helper that lands exactly on the target when the count runs out. The input comes from `rackDown`, which reads four dry samples per output sample and is flushed after the block.

Settings are pushed into the processors at the top of each `runRack` block, and `snapRack` applies decay and feedback directly and jumps the delay time. That way a preset load lands without a glide.

There are two level readings. The returned peak is the wet level before the output gain. The needle, through `rkamp::needleStep`, gets the post-gain output, so it shows what actually leaves the rack. In idle, the current code already snaps the ramps. I'll also advance the needle `n` steps with zero input, but only when `needleMoving` reports motion at the start of the block, so a needle left high by the last active block keeps falling instead of freezing.

Tests should check the following. With the rack off, the output stays silent. With only the delay on, an impulse reappears at the target delay time. Swapping loop order changes which effect feeds the other and does not jump. `clearRack` leaves no tail. After `prepare`, the delay runs at its target time with no glide. During idle blocks the rack needle falls to rest.